The mediation class registry only knows about the HTML and custom-events adapters, so ad networks configured to use the URL-based ad adapter can't be resolved at runtime. Make that adapter available through the shared registry by default, like the other built-in adapters.

Right now the DZMClassRegistry constructor adds exactly two built-in descriptions, DZMAdapterHTML and DZMAdapterCustomEvents, via add(classDescription()). The shared() instance is what mediation probably uses to look up adapter classes by name. So the URL adapter, even though it exists, is never found unless someone calls registerClass for it by hand, and a mediation config naming it would fail to instantiate. The simplest fix that matches the existing pattern is to include DZMAdURLAdapter's header and add its classDescription() in the constructor alongside the others. Relying on callers to use registerClass would be inconsistent with how the other built-ins are handled and easy to forget.

I should check that DZMAdURLAdapter actually exposes a static classDescription() with the same shape as the others. I also need to check that its registered name doesn't collide with an existing entry, since add may overwrite or reject duplicates. A test should look up the URL adapter's name in DZMClassRegistry::shared() and confirm it resolves. It should also confirm the HTML and custom-events adapters still resolve.